Exporting into a folder should not write through whatever happens to sit at a file's path. Today the export opens each path and truncates it in place. A symbolic link at that name, or a folder swapped for a link after the check, is followed. A hard link of an old file sees the new contents. A failure partway leaves a half-written file behind. Wanted: new files are created only where nothing exists yet, and forced replacements keep the old file whole until a complete new one takes its place.

FolderWriter::Write joins the name to the folder path and opens an ofstream with trunc. With force it first checks symlink_status and refuses a non-regular entry, but that check and the open are separate steps on a path. Anything changed in between is followed. Truncating also rewrites the old inode, so every hard link of it changes, and an error midway loses the old contents. To fix this I need system-level operations that the export can call by name relative to a folder it holds open. These belong in the system-call layer beside RestrictToOwner and ProcessIsRunning, not scattered through the export code.

So the header declares an OpenedFolder and an opener that refuses a link in the folder's place. It also declares a lookup that reports a link as Other without following it, exclusive creation that reports whether the name already existed, a full write and close, and a rename and remove inside the folder. Replacing then means creating a fresh file under a temporary name, writing it completely and renaming it over the old one, so the old file stays intact until that rename. On POSIX the handle is a descriptor opened with O_NOFOLLOW and O_DIRECTORY. On Windows there is no handle, so names are joined to the path and the path is checked once at open. Names holding a NUL or a slash are refused. I also add FileStamp, taken from device, file number, size and modification time, probably so that callers can tell whether a file was replaced or rewritten between reading and saving.

The export changes to collect its files first and write them all once the folder is open. Tests should cover several cases. Swapping the folder for a link just before the first file is written must change nothing. An entry that appears after the folder was found empty must be left alone without force. A simulated write failure must leave the old file whole. After a forced replace, a hard link must keep the old bytes.